The truncation tests for system and world-map files do not fully check what they claim. The older-layout system case only tries every seventh cut point, so a short read at other offsets can go unnoticed. These checks should read record bytes straight from memory the way a load from disk would. They should also confirm that every possible truncation, in both current and older layouts, fails cleanly.

Today both truncation tests go through `LoadBytes`. I'd need to check exactly what it does, but it probably involves more than parsing the record, such as writing a host file and loading it. In that case a failure could come from that outer path and not from the record reader hitting the end of its input. I want the assertion tied directly to parsing. So I'll add a small in-file helper that wraps the bytes with `cRecordFile::ForReading` and reads the leading `u32` version. If there is no version it returns false. Otherwise it sets `g_nFileVersion`, calls `record.Read(file)`, reports success only when `file->Damaged()` is false, and deletes the file. It mirrors what `Load` does, without any disk round trip.

The version handling matters for the older layout. Setting the global version is what lets a version-200 file be read by its own shorter rules. Once each read is cheap, stepping by 7 has no justification, so the older loop steps by one like the current-layout loop. The zero-length case is covered by the first `ReadU32` failing. I'll put the same helper in the world-map test file. There, the full file must still read successfully, so the helper is shown not to reject everything. Every shorter prefix must fail while the map keeps enough cells for its pitch times height.